The pdf and print commands each repeat the same preparation. They check the chosen production line, take its company from whichever row of the lines query is current, prepare the report, and warn when there are no rows. The goal is one shared path, so the two commands cannot drift apart and no longer depend on cursor state.

Right now runPdf calls ReportRun::requireLine. That function opens the lines query and walks the rows until the ID matches, and it leaves that row current. runPdf then reads CODIGO_EMPRESA from Q_LinhaProducao and relies on that side effect, which is why the comment says "leaves the line current". runPrint has the same five lines, including the stderr "aviso" when Q_Relatorio is empty. Only the comment wording differs. The dialog and the lines command also walk the query directly. If anything else moves the cursor, the company is read silently from the wrong line.

My plan is to have requireLine return the matched line as a value, using R01Data::line. R01Report::prepare would then take that line instead of a bare company number. A single ReportRun::prepare would cover the check, the preparation and the empty-rows warning. I prefer this to passing the company around, because it ends the cursor coupling at its source.

Other changes follow. The workbook path can use line.company. The lines command and the dialog can use R01Data::lines(). An unknown line must still throw lineNotChoosable.

Tests should pin down three things. An unknown ID still fails. The right company reaches preparation even when it is not the first line. Both pdf and print still warn on an empty result.